A wand read from the data can carry charges or a spell skill above the highest value the enchanting dialog's stepper buttons reach. Pressing a minus button on such a wand should lower the value by that button's own step: one for charges, one or ten for skill. It should not jump to the ceiling or do nothing. Players editing such a wand should see a predictable, gradual decrease.

The wand editor's down commands (Wand::kChargesDown, kSkillDown, kSkillDown10) are probably written on the assumption that the value already lies within the buttons' range. They clamp to the most or compare against it before stepping. An entry loaded from data with base and perLevel of 150 breaks that assumption. The minus press then likely snaps straight to the ceiling, or leaves the value alone, instead of subtracting the step. I want the down path to subtract the step from whatever value is held, and to clamp only at the lower bound. The up path can still enforce the most as it does now.

The test should open a graded spell, base_spellfireball, so that the skill controls show. It reopens the editor on a fresh SEffect of kind 31 with base and perLevel both at 150 for each command, so the cases don't leak into each other. It asserts that skillDown is shown, then checks the edited entry. kChargesDown gives 149 charges with skill 150. kSkillDown gives 150 charges with skill 149. kSkillDown10 gives 150 charges with skill 140. Each command touches only its own field. Streaming the command code into the failure messages tells me which case broke.